Several common words come out wrong in the British transcriptions. Final stressed "-ea" words such as "idea" and "Korea" get iːə instead of the diphthong ɪə. Weak vowels that British dictionaries write as ɪ are written as ə, as in "stupid", "limit", "rabbit", "village" and "message". Words like "want" and "wash" get ɔː where British has ɒ. And "hurry" is treated as built from the rare headword "hur", which changes its r-ending reading. The British output should match standard British dictionary forms for these frequent words.

Today the British rules run in a fixed order, ending with Reduce, VowelsBySpelling and BathVowel. None of them changes the weak final vowels, so whatever quality the American source gives them stays. For "idea" that is a stressed IY followed by unstressed AH, which renders as iːə. For "stupid" and "village" it is AH, which renders as ə. In VowelsBySpelling, an AO not before r becomes AA only when it is spelled "o", or "ou" before F. So "want" and "wash", spelled with "a" after w, keep AO. Separately, MadeFromREnding accepts any stem that context.lookup finds. The dictionary holds obscure headwords and names, so "hur" counts as the stem of "hurry".

For the stems, I will check the word-frequency list when context.frequencies is set. A stem that is missing from it, or below the same minimum part frequency used elsewhere, is skipped. When frequencies is null, the behaviour stays as it is now. I prefer this to an exception list, because the problem is general: rare headwords look like stems by accident.

For w + "a", I extend the AO branch to letters "a" when AfterW holds. I exclude the case where the next phone is L, so "wall"-type words keep ɔː. The spelling-based approach fits the branch that already handles "o" and "ou".

The weak vowels get a new step after BathVowel, so it sees the final vowel qualities. It needs AlignSpelling and gives up when alignment fails. First I drop one trailing S or Z so plurals ("ideas") behave like the base form. If the last two phones are a stressed IY spelled "e" and an unstressed AH spelled "a", I rewrite them as IH plus R. The British renderer writes IH + R as ɪə, which avoids inventing a new symbol. Otherwise I take the last vowel via VowelBefore, guarding against kNoPhone. It must be an unstressed AH followed by exactly one final consonant, optionally followed by S, Z or D, so that "limits" and "messaged" are covered. If it is spelled "i" before D, T or K, or spelled "a" before JH, it becomes IH. Keeping the test to the last syllable and to these spellings stops it from touching ordinary schwas such as "-ion" or "-al".

Other parts move with this. ChooseReading gains an inflected-form preference, so "yours" follows "your". The final-secondary reduction is narrowed to ɛ/æ → ə/ɪ. A sheet of the most frequent words is probably how these errors were found, and it is a good place to re-check them. Tests should pin down several cases: "idea", "Korea" and "ideas" with ɪə; "stupid", "limit", "rabbit", "village", "message" and "villages" with ɪ; "want" and "wash" with ɒ while "wall" keeps ɔː; "hurry" no longer read through "hur"; and a word whose weak vowel is spelled otherwise staying ə.